Today the main window attaches every subsystem's commands itself, while the subsystems' command installers depend on the concrete main window. The window should only host commands, and each program entry point, including this benchmark tool, should attach them.

Right now the MainWindow constructor calls installCommands(*this) right after installShellCommands(). This ties the window to every subsystem: the records and exchange installers take a MainWindow&, and the window includes CommandInstall.h. I want the window to expose a narrow CommandHost interface (actions, handlers, session, ui, settings, list, dictionary) and move into the shell. The installers then target that interface. I could keep the call inside the constructor. But that would keep the shell depending on every subsystem, which is the coupling I am trying to remove. So the composition roots do the wiring.

Because of that, every place that builds a MainWindow has to call installCommands(window) itself. That means the benchmark, the other tools, the GUI main and the tests. This benchmark builds the window from the folder and options, then starts its timer, so installCommands must run right after construction and before any timing. If it is left out, commands would have no handler and the window would only say so. The includes move to shell/MainWindow.h and shell/CommandInstall.h. A test should check that a window that runs installCommands has handlers for actSum and actGroup.